Parts of the source don't match the project's formatting style. Some lines run past the column limit, some files use four-space indentation and braces on their own lines, and include blocks are ordered inconsistently. Bring the code in this test file, and in the rest of the tree, into the agreed style. Behaviour must not change, so later diffs show only real changes.

This test file has two lines that are too long. One is the one-line `Write` method in `ServiceSide`, which calls `write` and compares the result with `b.size()`. The other is the second `EncodeFrame` expectation in `EncodesTheWireFormat`, which holds a nine-byte frame literal. I'm running the formatter over the whole tree rather than hand-editing a few lines, because other files have the same problems: four-space indents, Allman braces, unwrapped `wait_for` lambdas and misordered includes. A per-line fix would drift again the next time someone edits a file. Here the formatter turns `Write` into a normal braced body and moves the expected `Bytes` literal onto a continuation line, aligned with the first argument after the opening parenthesis.

The risk is a semantic change slipping through. In this file only whitespace and line breaks move, and the tokens stay identical. The expected bytes, including the trailing 0xC2 checksum and the 0xFE frame, must not be touched. Elsewhere, include reordering and the awkward wrap of `[[maybe_unused]]` in the `PlatformServer` destructor still need a look to confirm they compile the same. The existing tests passing unchanged is the check, and no new test is needed.